Textures can only be built from the full GraphicsDevice today, even though everything they do goes through the GPU context. That forces any code that creates a 2D texture, render target, depth buffer or volume to hold the whole device, including tests, benchmarks and the shader and geometry helpers they sit beside. I want all texture kinds to be constructed from the GPU context instead. Their behaviour must stay the same, including two-phase creation and the null-view state after a failed Create. The goal is to narrow the dependency so that resource code needs only what it actually uses.

Right now every texture class (Texture, Texture2D, DepthBuffer, RenderTarget and Texture3D) takes a GraphicsDevice pointer in its explicit constructor. The base stores it in a protected member called device. The same protected section already declares `GpuContext* Context() const`, so the real work of creating resources, making views, uploading, clearing and binding already goes through a GpuContext. The device is just the route to it. The header's opening comment says the same thing: construct with the GraphicsDevice, then call Create exactly once.

That route is the whole problem. A texture never needs the device for anything except reaching the context. Holding the device ties every owner of a texture to the whole device object. The benchmarks show the cost. They already have a device, but ShaderProgram, QuadGeometry and ComputeShader are moving to take the context too, so the textures should match. Otherwise callers would hand one object to shaders and a different one to the textures they draw into.

I will change the constructors of all five classes to take a `GpuContext*` and store it in a member named context. I will also update the header comment so the two-phase rule names the context. I could keep a GraphicsDevice overload next to the new one, but that would leave two ways to build the same object and keep the forward declaration of GraphicsDevice alive for no reason. That declaration can be replaced by one for GpuContext. I could also keep the device member and call GetContext on each use, which changes nothing structurally. I will keep the protected `Context()` accessor so the implementation file changes little: it should simply return the stored pointer. I still need to check the .cpp to make sure nothing else in it uses the device directly.

The documented behaviour must not change. A texture whose Create failed keeps null views, a second Create is refused, and a dynamic render target is refused. None of these depend on where the context comes from. The destructors still release through the context, so it must outlive the textures, just as the device had to before. With a stored context that rule is, if anything, more direct. I am not adding null-context handling that did not exist before.

The other call sites have to follow. This test file builds textures from a fixture member named device, and the pipeline tests do the same. Both should ask the fixture for the context instead, so the GlTest fixture probably needs a small accessor that returns it. The benchmarks already have `device()` and can pass `device()->GetContext()`. Any other code in the project that constructs textures from a device still needs a look, because the old constructor will no longer compile.

For tests, the existing texture suite already pins what matters: views follow the flags, depth buffers are readable only when asked, dynamic upload honours the row pitch, uploads to static textures change nothing, volumes get a full mip chain, clears reach every texel, failed creates leave safe empty objects, and a second Create is refused. The suite should pass unchanged apart from how each texture is constructed, so every one of these cases now builds its texture from the context. That is the proof that the narrower dependency costs no behaviour.